When a logged-in client loses its server (for example during a server restart), the MQTT relogin waits for the server to come back, and that wait can be long. A user's logout during that wait is held up until the relogin finishes or gives up. The logout should end the wait at once and continue just as a logout from "Logged in" does. The relogin should leave no failure status behind.

Today runMqttRelogin retries every mqttRetry interval until the server-online bound runs out, and it waits on retryWake_ with a predicate that only checks stopping_. A logout fired meanwhile just sits in the queue behind the relogin's handler. The user asked to log out, yet nothing happens for as long as the server stays down. The fix I want is for the wait to see a pending logout. The relogin then restores the login status and throws a BehaviourError carrying the logout event, so the machine handles it as it would from "Logged in". I prefer this to draining or cancelling the queued event because it reuses the existing logout path. The pending logout has to be recorded before it is fired, since the worker may take it at once. It has to be cleared when the logout is handled or dropped, when the fire fails, and on stop, so that a stale logout does not cut a later relogin short.

In the state-machine test, the fake doMqttRelogin needs to mark the token as unanswered so that the relogin really waits. The new case raises serverOnline to 1200s and checks that the logout still runs the usual logout chain into "Waiting for login" with status KVO_OK. It also checks for the log line "MQTT relogin given up for a logout."